The main settings page wires its four font sample panels one by one, and the common-font panel's click is connected and then torn down again. This is fragile and repetitive. Handling should follow the font slot, with unchanged behaviour: only the Font button opens the common-font dialog. The spin-box helper's unused-looking length argument should also go.

Right now `MainPage` keeps four separate `FontSamplePanel*` members. The `make_panel` lambda connects every panel's `clicked` to `model_.FontClick(slot)`. Right after that, the constructor calls `disconnect` on `font_test_` so that only the `FontButton` opens the common font's dialog. Connecting and then undoing it is awkward, and any code that has to touch "the panel for slot X" needs its own branch for each slot. I'll keep the panels in a fixed array of four, indexed by `FontSlot`, and fill it inside `make_panel`. I'll also skip the connect when the slot is `kCommon`, so no disconnect is needed. The constructor can then use locals for layout. Casting the slot to an index assumes the `FontSlot` values run 0..3, so I need to check the enum. `Refresh` and any other users of the old members probably need to switch to the array as well.

Every `MakeSpin` call passes 3 as `max_length`. The min/max range probably already limits what can be typed. I still need to check how the helper's body used that argument before I drop it.

A test should confirm three things: clicking the common sample panel does nothing, the other three panels each open their own slot's dialog, and the Font button opens the common one.